On the payroll list's grid page, a clerk types a rate into the third person's row and presses Enter, then clicks the second person's rate cell and starts typing straight away. Moving off the third row should post it, with the usual "Czy zatwierdzić dokonane zmiany ?" question asked once. Every key typed after the click should then land in the second row's editor. The second person's rate should end up as what was typed, and the third person's rate should be kept in the database. Fast data entry row after row must not lose keystrokes or mix up rows.

Leaving a row that holds unposted edits does more than move the cursor in the payroll list form. The change of row asks "Czy zatwierdzić dokonane zmiany ?", posts the old row and moves the dataset to the new one. Some of that work probably runs later through the event loop. The clicked cell's editor may therefore open only after that deferred work, or the dataset may still sit on the old row when the editor commits. If so, keys typed right after the click could go to the grid itself or to a stale editor. The value could also be written into the wrong payment. I suspect the fix sits in how the list form and its grid sequence the post and the new editor, and that part of the code still needs a close look. What I can pin down first is the expected behaviour, in a test that drives the grid the way a real clerk does.

A test that calls setData on the model, or sets the field directly, would skip the race completely. So I deliver each event the way the event loop delivers it. The click is a mouse press, then processEvents, then a mouse release, then processEvents again. Each key is sent to whatever QApplication::focusWidget() is at that moment, again followed by processEvents. Anything posted by one event therefore runs before the next one arrives. That matches real typing closely enough to catch keys that go to the wrong widget.

The setup is a new list with three payments: Adamski, Borowski and Cieślak, all with a zero rate. I find the "WarPlacyStaw" column by its field name and do not hard-code its index. I click row 2's rate, type "6000,00" and press Return, then check that the field reads 6000. Next I click row 1's rate. The confirmation question must be shown exactly once at that point, not twice and not skipped. Then I type "4806,00" and press Return.

After that, several views of the state have to agree. The grid's currentIndex and its own Row() must both be 1. The dataset's PlaceIDWYPLATY must be the second payment's id, which proves the cursor really followed the grid. The field must hold 4806. The third payment must already have 6000 in the database, which proves it was posted on the way. The cell must display "4.806,00". The dialog script must have recorded no errors.

Finally I call ZapiszZmiany and check that the second payment holds 4806 in the database. That guards against a value that only looks right on screen. I also save a grab of the form into the build folder, so the final layout can be inspected by eye.